Saving a picture when the disk fills up can destroy it. An existing picture at the target path may be replaced by a truncated or broken file, or partial leftovers may be left in the folder. Every output format should be written whole or not at all. On failure the old picture must stay intact, with nothing left beside it, and the save must raise an error.

Today TProcessingRun::SavePicture writes straight to the target name. It calls WritePicture for BMP, PNG and JPEG, and WriteGeoTiff for GeoTIFF. A write that fails partway has therefore already truncated whatever was there. The GeoTIFF path has a further gap: CopyToGeoTiff only checks that CreateCopy returned a dataset. Its strips go out on close, and close reports nothing, so a full disk there would probably go unnoticed. I will write each format into a temporary file from TemporaryBeside, fsync it, and rename it over the target. If anything throws, the temporary file is unlinked. I am building this as a shared WriteWhole helper rather than repeating the rename dance in each writer, because PlacePicture and ReplaceFileContents already follow the same pattern. The format is resolved from the original name and passed in, because the temporary name has a different suffix. For GeoTIFF, I reset the CPL error state, close explicitly, and treat any CE_Failure afterwards as a failure.

On edge cases: a symlink target should be written through rather than replaced, and a FIFO, folder or device should be refused. The test fills the disk under a 64 KiB limit for bmp, png, jpg and tif in turn. After each attempt it expects a throw, the old bytes unchanged, and exactly one file in the folder.